The overlap-merge tests cover importing with the toggle on and off, but nothing pins down how the merge behaves when the image list is edited afterwards. Moving an image out of order, removing the middle screen, and undoing or redoing those edits should join or split screens according to their current neighbours. Undo should restore each image's fingerprints and file identity, and flipping "merge overlaps" should itself be an undoable edit. Without a test, a regression here would quietly produce a wrong stitched document.

Today the overlap-merge fixture checks only the import path. It imports a sequence, reads `shown_rows()`, and compares that with the toggle off. Each source carries `has_identity`, `row_print_count` and a `joins_previous` flag, and the layout reports `total_height`. Edits go through `app_move_image`, `app_remove_image`, `app_undo` and `app_redo`. History equality compares settings field by field, `merge_overlaps` included, so the toggle should be tracked as an edit. No test exercises any of that together.

I want one scenario test that walks the edits in order. Moving image 2 back one place breaks the chain, so the shown rows differ and source 1 no longer joins. Undo restores the exact merged rows. Removing the middle image leaves two sources whose neighbours share nothing, so `joins_previous` on the second is false. Undoing that should bring back the rows and `total_height` exactly. It is also the subtle case: the restored image must still have its identity and all 320 row fingerprints, not an empty record that happens to lay out differently. Redo then returns to two sources. Last, toggling `TOOLBAR_MERGE_OVERLAPS` turns merging off. Undo turns it back on and restores the rows, with the status reading "Undone: merging overlaps".

The other touched sources only get rewrapped or re-indented lines in `settings_equal`, `kestro_history_state_equal`, `append_line` and `kestro_settings_encode`, with no change in behaviour. If the status text or the identity restoration fails, the fix belongs in the history code. The test should stay as the specification.